The program's own file dialogs (saving a file and choosing a folder) already name the kinds of entries in Portuguese, but the detail view still shows the last-change date the toolkit's way, in the system locale, which on the family's machines comes out English ("13 Dec 2024 09:41"). The rest of the program writes dates as "13/12/2024 09:41". The detail view's columns also have fixed widths made for English text. They cut off the kinds, the dates and the Portuguese header "Data de modificação", and they leave empty space on the right. Dates should read the program's way and every column should show its full text.

Both dialogs are built the same way today. A QFileDialog with DontUseNativeDialog gets a PortugueseKinds icon provider through setIconProvider, and nothing else touches how entries are shown. The date column comes straight from the dialog's QFileSystemModel, which formats it in the system locale. The header sections keep the toolkit's default widths, with the last section stretched. That is why the Portuguese texts get clipped and the layout looks odd.

For the dates I want a proxy model and not a change to the locale. QFileDialog accepts a proxy through setProxyModel, and a QIdentityProxyModel that overrides data for column 3 in DisplayRole can ask the source QFileSystemModel for lastModified of the mapped index and format it as "dd/MM/yyyy HH:mm". Setting a default QLocale would also change how other things are formatted across the program, and it still would not give this exact pattern. Every other column and role falls through to the base implementation, so sorting and the other columns stay as they are. If the source is not a QFileSystemModel, the qobject_cast fails and the toolkit's text is kept, which is a harmless fallback. Column 3 is the modified column in QFileSystemModel's fixed layout (name, size, type, date), so a named constant is enough.

For the widths I look up the dialog's detail QTreeView by its object name "treeView". This depends on the non-native dialog's internals, so I guard it with a null check and the dialog still works if the name ever differs. On the header I turn off setStretchLastSection, set ResizeToContents for all sections, and then set Stretch for section 0, so the name takes the leftover room and size, kind and date fit what they show. The proxy has to be set before the header is touched, because setProxyModel rewires the view's model and could reset section modes. The icon provider is set first, as before.

Both call sites, saveFileName and folder, should go through one helper, so the two dialogs can't drift apart. The proxy is parented to the dialog, so it lives exactly as long as the dialog does. The kinds provider still lives on the caller's stack and outlives exec. A test should open one of these dialogs on a known file and check that the date cell's display text matches the dd/MM/yyyy HH:mm form of that file's modification time. It should also check that the detail header's section 0 is Stretch and the others ResizeToContents. Dialogs answered from the queued answers probably never build a QFileDialog, so the test needs a real dialog, shown and then closed by a timer.